Two groups of encodings convert text differently from the standard mappings and from glibc's iconv. For DOS Latin US and Shift JIS, the bytes 0x1A, 0x1C and 0x7F come out as the wrong control characters, and code page 437's 0xE6 reads as Greek mu, not the micro sign. For the Mac tables (Japanese, Korean, Hebrew, Chinese), plain text often encodes to a presentation variant, such as a Roman numeral for "XIII" or a vowel-pointed ligature for lamed plus holam, when plain codes exist for it. Decoding, encoding, single-character lookup and the character list should all agree with the standard mappings, so that text round-trips and matches other tools.

Right now the ICU-backed encodings pass ICU's output through as it comes. For IBM437 and Shift_JIS, ICU uses IBM's tables. These rotate three control codes: byte 0x1A gives U+001C, 0x1C gives U+007F and 0x7F gives U+001A. IBM437 also maps 0xE6 to U+03BC and not to U+00B5. The same converter is used by toUnicode, fromUnicode, characters and chr, and each one builds it from icuName's string. So the fix has to reach all four paths. If I patch just one, they disagree with each other.

I want a small per-encoding remap list kept next to the ICU name, with each entry holding an ICU code unit and its standard counterpart. icuName will return the whole entry, and IcuConverter will take the encoding code instead of a name. That lets it find its remaps by itself and also handle the unknown-encoding case, which the callers currently deal with through the awkward `name ? name : ""` dance. On decode, I rewrite ICU's output in place. I do this in the single-sequence helper and in the streaming loop of toUnicode, but only over the part appended in each pass, so earlier text is never remapped twice. On encode, I map standard characters back to ICU's units before calling ICU. The mu case only goes one way: ICU's U+03BC becomes U+00B5 on decode. On encode, U+00B5 goes to U+03BC and then to 0xE6, and a real U+03BC is left alone, which ICU probably also sends to 0xE6. Shift JIS must not get the mu remap, because it has its own Greek mu at 0x83CA. So it gets only the control rotation.

The Mac tables are a separate problem. The generated tables store each record's length, and the source data marks some codes with a transcoding hint, which the generator puts in the top bit (0x8000) of the length. The index builder and decode have to mask that bit off, or the record walk and the string length break. Today the reverse map simply lets the lower code win for identical text. It also uses longest-match greedily, so "XIII" matches the numeral code because it covers four characters. Hinted codes should be variants. They should be used for a single character only when no plain code gives it. For a multi-character run, they should be used only when the plain codes cannot encode that run at all, which I check with the same greedy matcher. I build the map in three passes: plain codes, then single-character variants, then multi-character variants. Each pass inserts in descending code order, so the lower code still wins. A single character includes a surrogate pair.

Filtering hints when I generate the table instead would lose round-tripping, because a Korean syllable in a square has no plain spelling. Dropping hinted codes from the reverse map entirely fails for the same reason. I will move the greedy encode loop into TableCodec so the encodability check and the encoder share one matcher.

Other code is affected by these results. Once two codes can share text, the view's hex readout should come from the cell index, not be recomputed from the text. Typed-character lookup should prefer a cell holding exactly that character over one that merely starts with it.

Tests should cover the following. For both IBM encodings, 0x1A, 0x1C and 0x7F round-trip through toUnicode, fromUnicode, chr and characters. 0xE6 reads as U+00B5, and both U+00B5 and U+03BC encode to 0xE6. Shift JIS 0x83CA stays mu. For the Mac cases, "XIII" stays as letters, U+2026 goes to 0x8163 and not 0xFF, Hebrew lamed plus holam stays as two codes, a Korean syllable in a square falls back to its variant, and a plain two-character Hebrew code still matches.